The link-handling code uses vague, mismatched verbs such as "let go", "reach", "done", "sweep", "forget" and "clear" for what are really opening, releasing and closing links. I want these operations named plainly and consistently, so that callers and readers can tell what each one does to a link without reading its body.

Today LinkKeeper holds a LetGo function and calls it for every registered keeper when ReaderStopped fires. What that function actually does is close the keeper's links to the mailbox named by the lock. PeerLinks and SharedMailboxLink both pass lambdas that forward to their own LetGo members. "Let go" does not say whether the link is closed, dropped or just marked. The same vagueness runs through MailboxLink (Reach, Done) and PeerLinks (Sweep, Forget, Clear). So I am renaming across the set: CloseLinksTo for the keeper callback, Open and Release for a link use, and Close and CloseAll on PeerLinks.

This is a pure rename. The registration, the locking in ReaderStopped and the lockName matching stay as they are. In this file it touches only the constructor parameter, the member and the call inside ReaderStopped. The header, both lambda sites and the comments that mention Sweep, Done or "lets go" have to move with it. Callers of the old PeerLinks and MailboxLink names elsewhere, such as the client's receive thread, which runs the old Sweep every second, still need a look. No behaviour changes, so existing tests should pass once their call sites are updated. A build is the real check.